The text report window, used for codec information for example, shows its columns out of line on some Linux desktops. It takes the desktop's fixed font, but fontconfig can map "monospace" to a family that is not really monospaced, or that Qt does not report as fixed pitch. Then the "Format : AVI" style columns drift apart. Reports should line up whatever the desktop's default monospace family is, so the information can be read at a glance and copied as it appears.

QtPrompter::showText sets the view's font to QFontDatabase::systemFont(FixedFont) and trusts it. That font is only whatever fontconfig resolves "monospace" to. It can be a proportional family such as DejaVu Sans. It can also be one like Noto Sans Mono, whose glyphs are monospaced but which Qt does not call fixed pitch. The old test checked QFontInfo::fixedPitch, and that misses what the user actually sees, which is whether the columns line up.

So I measure instead of asking for flags. I add a helper that takes QFontMetricsF advances for every printable ASCII character, space through tilde. It accepts the font only if each advance is within 0.01 of 'M' and the width is positive. If the system fixed font passes, I keep it, so a desktop whose setup is sound sees no change. Otherwise I walk QFontDatabase::families(), skip any that isFixedPitch rejects, copy the fixed font so its size is kept, set the candidate family, and take the first that measures alike. If nothing qualifies I still fall back to the fixed font rather than fail. A family Qt does not mark fixed pitch is not tried in the loop. That is acceptable because the system font, which is checked by measurement alone, covers that case.

The test should check alignment directly. Each displayed line must measure within 0.5 of its length times the width of 'M'. It should also be rerun in a child process with fontconfig pointed at Noto Sans Mono and at DejaVu Sans as the default monospace.